The fuzz targets each keep their own copy of the frame limit above which a song is checked but not rendered. The copies' comments disagree, and the three copies can drift apart. The harnesses should share one limit, defined once and documented once, so they behave alike.

This fuzzer reads a song, writes the text and JSON reports, and then renders only if the last event's clock is at most a local kMaxRenderedFrames of 20000. The render writes one wait per frame, so a long song would eat the time of many runs. Two other harnesses define the same constant with the same value. Each copy carries its own comment, and only one of those comments explains the reason in full. Since the harnesses already include the shared fuzzsupport header, that header is the natural place for the limit. I'll declare it there as a std::uint32_t with the full explanation, which means the header now needs <cstdint>.

In this file I drop the local definition and its short comment, and compare against fuzzsupport::kMaxRenderedFrames instead. The comparison stays strictly greater-than, and the empty-events guard before it is unchanged. That way behaviour stays identical: a song ending exactly at 20000 frames is still rendered. The other two harnesses need the same edit. The value must stay 20000 everywhere, so existing corpora keep the same coverage. A build of all the fuzz targets is probably the real test here. It confirms that no harness still refers to a local copy of the constant.